When a teacher's subject entry is matched against a class's subjects, the result can be a class subject he does not actually teach. The lookup for a split course may also land on a row whose report-card line is wrong. The lookup should return the class subject that he teaches, with the report-card row being the group's, and null when there is none. Checking whether a teacher teaches a subject should work with any list's copy of that teacher.

Today FindForProfesseur is described only as matching the entry's catalogue subject and, for a sub-course, the catalogue subject of its group. Nothing ties the match to the teacher passed in, and nothing says which class subject wins when several qualify. I want the rule stated precisely and the code to follow it. For an entry without a group, the result is the first top-level class subject of that catalogue subject that the teacher teaches. For a sub-course, it is the first sub-course of that catalogue subject whose group has the entry group's catalogue subject, since that group supplies the report-card row. If none qualifies, the result is null.

"That he teaches" depends on IsTaughtBy. That check has to accept either the common teacher or, for a split course, the teacher of one of its links. It must compare by id, because the teacher object may come from a different list than the one the class holds. I have to verify the implementation compares ids rather than pointers. Tests should cover four things: two subjects sharing a catalogue subject but taught by different teachers, a split course found through a link's teacher, a teacher object taken from another list, and the null case.